Once the self-test is started, it always runs to its end. If the user or the system asks the program to quit partway through, the run keeps going through every remaining check. That includes the pauses between the IF filter, VLF and drift checks. The program cannot close until all of this is done. A termination request should instead end the run at its next step. The rows not yet reached should keep their "---". Navigation should come back, and the header should say that the self-test stopped because the program is ending. It should not claim that the instrument failed to answer.

Today SelfTestRun::Run chains its checks in a fixed order: TestFirmware, TestChips, TestSonarProbe, TestCurrents, TestTemperatures, the four IF filters, the VLF oscillator, the XO400 drift and the sound RAM. It returns false only when a device operation fails. The pauses between checks go through pause_, and nothing in the run ever asks whether it should stop. The frame's default pause is a single Sleep of the full duration. So a termination request is ignored until the whole sequence has finished.

I want the run to take an optional stop predicate, StopRequested, which it asks before every step. If the predicate is unset, the run behaves as it does now. The frame sets it to Application->TerminationRequested(). Stopping then looks exactly like a failed step: Run returns false, and later rows keep "---". I could have passed a flag into each Test method. A predicate asked at the step boundaries is simpler and does not change any method signatures.

Run becomes an array of std::function checks, each one guarded by Stopping() before it runs. The pause becomes a private Pause() that calls pause_ and then reports false if a stop came in during the wait. Checks that are followed by a pause use "Test... && Pause()", which keeps the pause after each IF filter, after the VLF check and after the drift check. The pause inside TestXO400Drift also switches to Pause() and rejects on a stop. The loops in TestChips, TestCurrents and TestSoundRAM also check Stopping() per row, because each of those loops covers many device operations. In TestChips the check comes after the read but before ShowResult, so a row read after the stop is not written. The frame's Pause sleeps in 10 ms slices and leaves early on a termination request, so the run notices a stop while it is still waiting. The frame then chooses between a new stopped header and the existing aborted header by looking at TerminationRequested. A lost link still reports as aborted.

There are edge cases. A stop that arrives during the last pause, after the drift check, is caught by Pause() before the sound RAM test starts. If the link drops and a termination is also requested, the header reads "stopped". That fits, since the program is ending anyway. Navigation is re-enabled on both paths, so the program can close.

The test should send SIGTERM from inside the first pause and then check several things: that only one pause happens, that the row for IF filter 1 shows "OK" while IF filter 2 and the first sound bank remain "---", that the header reads "Self-test stopped ... the program ends", and that both panels are enabled again. I still need to confirm that SIGTERM in the test environment sets TerminationRequested.